The Help menu only offers About, so there is no way to open the bundled help document from the program, and F1 does nothing. Users want F1 and a Help menu entry to open it. Their edits to it must never overwrite the installed help file.

Right now createActions builds only miHelpAbout under the help section, and createMenus puts only that action in the miHelp menu. I need a new action, miHelpContents, with F1 as its shortcut, wired to TfrmMain::OpenHelpDocument. It goes in the Help menu ahead of About. I'm creating it with makeAction and connecting its triggered signal right there, unlike miHelpAbout, which gets no connect call there. That keeps the menu and the keyboard shortcut on one QAction, so they can't drift apart. OpenHelpDocument has to exist on TfrmMain and load the program's Help.vlt, which ProgramFilePath(u"Help.vlt") resolves.

Opening the help as an ordinary note file creates a risk. The autosave timer or the Save command would write the user's edits straight over the installed help. So the save code needs a check that compares canonical paths against the help file. When it matches, an automatic save should quietly skip. An explicit Save should act as if the file were untitled and fall back to Save As. The canonical-path comparison also catches symlinked or relative paths to the same file.

The test should check several things. The action carries F1 and sits in miHelp. Triggering it makes NoteFile() the help path. A modified document produces no dialog on autosave. Save asks for a new name and moves to it. The help file's bytes stay unchanged throughout.